Starting the tray sometimes fails even though a notification area is present. Every so often, more likely on a busy machine, the icon never registers with the StatusNotifierWatcher, and the start times out with "StatusNotifierWatcher 没有接受图标". A single stuck attempt like this should not fail the start. The icon should still appear, registered once, and be cleanly taken down on stop.

Right now, if the watcher never takes the item, onRegisterTimeout fails the start through finish with the "no tray" reason, and there is no second try. The likely cause lies inside AppIndicator. It asks for the session bus and watches the watcher's name at the same time, and both answers come from GLib's thread pool. If the name's answer arrives first, it builds the watcher proxy with no connection (there is a g_dbus_proxy_new critical), and that indicator never registers. I can't fix the race from outside, but a fresh indicator almost always wins it. So I'll retry once with a shorter first wait (kFirstRegisterSeconds), keeping kRegisterTimeoutSeconds for the retry.

Before the retry I have to clear kStartingKey, disconnect connectedHandler, and destroy the old indicator. Unref alone is not enough, because AppIndicator still holds the object and its path stays exported. So destroyIndicator gains a stuck flag that runs g_object_run_dispose. Building has to become a reusable createIndicator, and Starting needs a retried flag.

For the test, the fake host gets a mode that never answers the first RegisterStatusNotifierItem. The test should check that the start succeeds, the item is Active with the right Title, it goes Passive on Stop, and there is exactly one registration.